Today a termination signal asks the program to shut down cleanly so that settings are saved and history is compacted. If that shutdown hangs, for example on a worker stuck in a connection attempt or a store on a stalled disk, the user has no way to stop the process short of a hard kill. A second termination signal should end it at once. Separately, soak runs and tests need to shorten all of the program's delays (reconnects, time-outs, the sample clock) through an environment variable, QUILLMERE_INTERVAL_SCALE, with no rebuild.

Right now onTerminationSignal only writes one byte into s_signalPipe. The event loop then does the orderly shutdown. Every further signal writes another byte that nobody acts on, so a hung shutdown cannot be interrupted. I plan to count deliveries in a std::atomic<int>. fetch_add returns the previous count, so the first signal still goes down the pipe. Any later one writes a short line to stderr and calls _exit with 128 plus the signal number, the usual exit status for a signal death. Inside a handler only async-signal-safe calls are allowed, so I use a static char array with write, not qDebug, and _exit rather than exit or QCoreApplication::quit. Trying the orderly path again would be pointless, because the orderly path is what is stuck. I keep the write's return value in a [[maybe_unused]] variable, matching the existing pipe write.

For the scale, Clock::setIntervalScale already exists and the tests and the soak tool call it directly. The installed program needs it set from outside. I read the variable in main right after the QApplication is built and the handlers are installed, so it is applied early. I only apply it when the variable is set. That way normal runs never pass the 0.0 that toDouble returns for an unset variable. A malformed value still gives 0.0, and I should probably check how setIntervalScale treats that. A test should cover the double signal: the first signal makes a clean exit, and a second signal during a stalled shutdown ends the process with status 128 plus the signal number.